Several lines in this test file, and in other files across the project, run past the column limit the formatter is meant to enforce. That makes them harder to read in side-by-side review and causes formatting checks to flag them. The goal is to bring them within the limit without changing any behaviour.

In the ExtensionLink fixture, the helper that opens a beast tcp_stream to 127.0.0.1 on httpPort_ puts the whole endpoint construction on one long line. The "not JSON" row in the RefusedHellosCloseWithGoingAway case table is also one long line, while its neighbours already wrap their expected error text onto a second line. Other files have the same overlong lines: the CappedBody reserve call, the native messaging signatures, benchmark setup, and the journal test assertions. They are probably all meant to be fixed in one pass that reflows to the same column limit.

The fix is pure reformatting, the same as running the formatter. I wrap the connect call after the first endpoint argument and align the port cast under it. I split the "not JSON" row so its message string sits on its own line, matching the other rows. No tokens, strings or logic change, so the existing tests are the check: they must still compile and pass unchanged. No new test is needed.